The reader's handling of calculated columns and moved rows is hard to follow, and it should read plainly without changing what the reader produces. The byte count that a calculated value adds to a text column's declared size appears as a bare 23. Whether a column is calculated is looked up twice for the same column. The loop that follows a moved row's pointer tests the original row's flags in its condition and then breaks in two overlapping ways. It should state the three states a target row can be in. The catalog comment should also say when object properties are parsed at all.

When building the table definition, the reader searches `calculated` for `col->row_col_num` inside the MDB_TEXT branch, only to size the text type. It then searches again when pushing onto `columns`. The text width subtracts a literal 23 from `col_size` for calculated columns. I will hoist a single `calc` boolean above the type switch, use it in both places, and give the 23 a named constant beside the other kCalc* constants, with a comment saying it is the overhead a wrapped value adds. The width stays `std::max(1, jet3_ ? bytes : bytes / 2)`, so declared sizes should not move.

The moved-row loop is the subtler part. It is entered for a row whose pointer leads elsewhere. Its condition, `flags & kRowMoved`, looks at the starting row's flags, which never change inside the loop, so the real exits are the breaks. Those breaks compute `deleted` as both bits set under a mask, break on that, and otherwise break unless the target has kRowMoved without kRowDeleted. The intent is three cases. kRowDeleted alone means the row moved in here, so I read it. Both flags mean it was deleted, so I skip it. kRowMoved alone means it moved on, so I follow again.

I will write it as an unconditional loop bounded by `hops > kMovedHops` and the existing length checks. `deleted` becomes `to_flags == (kRowDeleted | kRowMoved)`, and the loop continues only when `to_flags == kRowMoved`. I'm fairly sure RowAt returns only these flag bits. Then the exact comparisons match the old masked ones, and any other value simply stops and cracks the row where it lands. I still need to confirm that in RowAt before relying on it. If it can return other bits, the masked form should stay. The damaged-pointer failure and the missing-row failure keep their messages, and `LoadDataPage(t, page)` after the chase is untouched.

The ReadCatalog comment gains a note that properties are parsed only for a table with calculated columns, via ResultTypes. That matches where `calculated` probably comes from, which I'll confirm. For tests I want three fixtures. A row moved once should appear exactly once. A row moved twice should be followed to its final place. A row moved and then deleted should be absent. I also want a table with a calculated text column whose declared width is `col_size` minus the overhead, halved outside Jet 3. A non-calculated text column beside it should keep its full width.